Quitting the program, either from the Exit menu item or by closing the main window, ends it at once. Whatever the person has typed in an open child window but not yet saved, such as a half-edited rota row, is lost without a word. Those edits should be written first, and a refusal should be reported, so that quitting never quietly throws away work.

Right now exit_Click only calls QCoreApplication::exit(0), and closing the main window has no handling of its own, so open child windows are never asked to write anything. The rota window already has commitPending for the row being edited, but nothing calls it on shutdown. The program ends at once and with no question, and I keep that. I only want pending edits written before it goes. I'll give ChildForm a virtual writePending that does nothing by default, so each form decides what "unwritten" means. The rota form overrides it to call commitPending, which reports a refusal itself.

In frmmain, one helper walks m_children, skips entries whose QPointer has gone null or that are not ChildForms, and calls writePending on each. Both exit_Click and a new closeEvent override call it, and the header declares both. A test should confirm that an edited row is saved when the program quits by either path.